The HID layer is moving from seizing every device of a vendor to holding one chosen device, with a release that finishes later and tells the caller when it is done, plus a bounded close for shutdown. The wrapping bus's HID manager must keep working under that model.

Today this wrapping manager opens by vendor ID and closes synchronously, forwarding both calls straight to the inner manager while hooking the report callback. The inner interface now takes a UsbDevice& to open, a completion callback on close, and a time-bounded close. The catch is that the devices this bus hands out are its own Device wrappers. The inner layer downcasts whatever it receives to its own device type, as LibusbHid does with LibusbDevice. So I cannot pass the wrapper through as is. I have to unwrap it to the device it holds.

For that, inner() changes from returning a const pointer to returning a UsbDevice&. The open path then static_casts to Device and passes inner(). The cast relies on the caller only passing this bus's own wrappers, so I note that in a comment rather than checking it.

I leave the report interception as it is. close forwards the released callback untouched, so the caller still learns when the inner release finishes. The bounded close simply returns the inner result.

Tests should pin down three things. Opening a wrapper must reach the wrapped device. The released callback must fire only when the inner release completes. The bounded close's true or false must pass through unchanged.